Test files repeat the same open-message, walk-every-recipient, close boilerplate to check that a stored message reads back with the expected recipients. These checks often skip confirming that nothing lies past the last recipient. The fault tests should check the untouched source in one consistent, complete way.

In FaultTest.Copy, after each failed copy attempt, the test reopens the source with WQSOpenMsgByMsgID. It calls ExpectRecip for indices 0 to 2 against MakeRecip(i, c.nameLen), then closes the message. It never checks wNumRecip, and it never confirms that reading one index past the end fails. So a source that gained an extra recipient during a faulted copy would go unnoticed. The same pattern appears in the message tests, and the copy tests also repeat this kind of read-back by hand.

I'll use the shared helper ExpectMessage(queue, id, recips). It opens the message, checks that the recipient count equals the vector size, checks each recipient, expects ERR_WQS_RECIP_RANGE one index past the end, and closes. Here I pass MakeRecips(3, c.nameLen). That should produce the same names the per-index MakeRecip calls did, but I still need to confirm it. The test's `rs` vector then goes unused and can be dropped. The other suites should switch to the helper too. One extended test keeps its own open afterwards to check the extended out-of-range call.